The simulated vendor server only answers the update-information query with tag lines the tests choose. It cannot serve a release archive for such a reply to name. That gap means the new updater's download, check, swap and restart steps cannot be exercised end to end against the simulator. Tests need to be able to do three things: hand the simulator an archive, learn where it is served and what its SHA-256 is, and then clear it again. The existing control over the reply text has to keep working as before.

Today the update control endpoint accepts only a "reply" string. It answers 400 when that string is missing. It returns just the reply text. DELETE restores the default reply. There is no archive anywhere, so a test that wants the updater to download a release has nothing to fetch. I will keep the archive next to the reply in the server state and serve it from a fixed path through a vendor route. That route returns 404 while the archive is empty, so a test can see both the absent and the present case.

I will extend the same control endpoint rather than add a second one. Both "reply" and "archive" (base64) become optional. A POST that sets only the archive leaves the reply alone. A value of the wrong type is refused, and so is a body that has neither field. Every answer also reports the release path and the archive's SHA-256 in lower-case hex. Tests can then build a "<sha256>" line without hashing the archive themselves. DELETE clears the archive as well, so each test starts clean.

The test should check several things. The release path is 404 before anything is set. After posting bytes that include a NUL and 0xff, the answer carries the path and the matching hash, and the reply is still the default. The fetched body equals those bytes exactly, which checks the base64 and binary handling. Setting a reply changes what the getinf query returns. A numeric archive and an empty body each give 400. After DELETE the path is 404 again and the default reply is back.